The app's password strings are cleared with a custom wipe helper, but CString copies can share one buffer, so clearing one copy in place may also blank a passphrase still in use. Password strings should be cleared only through CString's own handling, without touching other copies.

Right now `backupPrivateKey` calls `wipeString(m_passPhrase)` before taking `dialog.m_password`. `cryptWithPassword` calls `wipeString` on its by-value `password` parameter after hashing. `CSelectPassword` wipes `m_password` and `m_confirmation` in its destructor and wipes `m_password` in `OnCancel`. CString copies can share a reference-counted buffer. So the copy in `cryptWithPassword`, and `m_passPhrase` right after the dialog's `m_password` is assigned to it, may point at the same memory as other strings. If `wipeString` writes through that shared pointer, it probably clears strings that are still live. I still need to read `wipeString` to confirm this.

I'll use `Empty()` where clearing is still wanted: on `m_passPhrase` before the new assignment, and in `OnCancel` before `UpdateData(FALSE)`. `Empty()` only releases this string's reference. I'll drop the wipe in `cryptWithPassword` entirely. The copy is released when the function returns, and the raw `passwordBytes` are still wiped with `wipeMemory`. The dialog's destructor goes away, along with its header declaration and the `Wipe.h` include. Other callers of `wipeString` still need a look.

A test should pin down that after choosing a password in `backupPrivateKey` and closing the dialog, `m_passPhrase` still holds the chosen text. It should also check that calling `cryptWithPassword` leaves the caller's string unchanged, and that cancelling still clears the field.